The string grid widget carries click and double-click simulation that only the tests use, and the event file header now lives under a records folder. The tests should drive grid clicks from test support code instead, so the production widget keeps no test-only entry points, and the tests should build again.

In this test fixture, the day-clicking helper scans the 6×7 grid for the requested day and calls days->ClickCell(c, r) on the grid itself. It also includes the event file header by its old path. Both break once the event file header sits under diary/calendar/records and the grid no longer offers ClickCell as a member, which I intend to remove from TStringGrid. I'm moving the simulation into a free function in a test support header that takes the grid pointer. That is better than leaving a forwarding member behind, because the point is to get test plumbing out of the widget.

The free function has to keep the same behaviour: set the current cell, then fire the Click signal. The existing StringGrid test that counts clicks and checks Col() pins this down. Every other caller needs the same update, including the PickDate, Salaat, contact, damaged-file and calendar pane tests, and the double-click users as well. The ADD_FAILURE path for a missing day stays as it is.